The console verifier decides whether a signature or countersignature holds by matching the Russian wording of its print lines, looking for "Подпись математически верна" in the "Результат проверки" line. The revocation-only check does the same. If that wording changes or gets reworded, a failed signature could be printed as verified, or a good one as failed. The console output and its overall verdict should follow the verification report's own recorded outcome for each signer and countersigner, never the display text. This keeps its answers in line with the signing dialog, which now also decides from report values.

At present this file makes verdicts from text. The helper `holds` scans a signer's print lines for the one whose first `;` field is "Результат проверки" and compares the rest to "Подпись математически верна". `failedOnRevocationOnly` counts signers by probing `PrintData_%1` keys until one is missing. It calls `holds` on each block and on its `_countersig` block, and reads `ChainProblem_%1` by position, 0 for the signer and 1 for the countersigner. In `printSignatureCheck` the `printBlock` lambda splits each line and derives `good` from the same phrase, and a false `good` clears `verified`. So the printed `verified;1` or `verified;0`, and the final verdict, depend on wording.

The cause is that the report carries no plain per-signer outcome that consumers can trust, so every consumer parses prose. The verifier now records each signer's result through `reportvalues::setSigner`, which also covers the missing-certificate case, and the dialog reads it back through `reportvalues`. This file should use the same accessors: `signerCount`, `signatureHolds`, `hasCountersignature`, `countersignatureHolds` and `chainProblem(report, i, which)`. Then every consumer answers from one source.

One option is to keep `holds` and make its phrase match more tolerant, but that still ties the decision to text and can drift from the dialog. Instead I delete `holds` and have `printBlock` take `good` as a parameter. It still looks for the "Результат проверки" line, but only to know where to put the `verified;` line, because its place in the printed output should stay put. The loop passes `signatureHolds(report, int(i))` for the signer, and `countersignatureHolds` when the `PrintData_%1_countersig` key exists. The print loop still decides from that key whether a countersignature block exists, while `failedOnRevocationOnly` uses `hasCountersignature`. I should check that these two agree, which probably means the countersignature value is set wherever the print key is inserted.

Edge cases. With zero signers, `failedOnRevocationOnly` returns `count > 0` and so stays false, as before. `count` in `printSignatureCheck` is unsigned, so the index needs an `int` cast. If a block's print lines lack a "Результат проверки" line, no `verified;` line is printed and `verified` is not cleared by that block, which matches the old behaviour. I need to confirm that `signerCount` counts the same signers as the `PrintData_%1` keys, and that the missing-certificate path records a failed value, so the printed output does not change for real reports.

A test should edit a report the way the dialog test does. It should mark one signer's value as failed while its lines still read as a success, and reword "Ошибка" away. The console must then print `verified;0` for that block and not count the file as verified. Setting the value back to good must yield `verified;1`. A countersignature whose countersigner is revoked, and whose signature value is right, should still be treated as failing on revocation only.